In the schedule editor's parameter grid, a Date or Time value cell can only hold a fixed day or a fixed time. The date picker or time picker is all there is. Reports often want a relative value instead, such as "yesterday" or "today-7" for a date, or the due time for a time, so a scheduled run uses the right period each time it fires. The cell editor should let the user pick one of these words from a list beside the picker, or type a word with a number. It should also still allow a fixed value, and show a stored word again when the cell is reopened.

Right now the delegate's Date and Time cases build a bare QDateEdit or QTimeEdit and connect dateChanged or timeChanged straight to post. In setEditorData, the editor is cast with static_cast to the picker type, and the variant is converted with VariantToDate or VariantToTime. Nothing can hold a string value. A row that stores a word such as "yesterday" would convert to an invalid date and fall back to today, so the word would be lost on the first edit. The edit properties, probably filled in by the parameter area, are going to carry a Words list: "fixed date" and the period words for dates, "fixed time" and the due-time word for times. The delegate needs to use that list.

I could add a separate editor kind for period values. But the row's type stays Date or Time, and the stored code is worked out from whether the value is a string. So it is simpler to keep the kind and, when Words is non-empty, wrap the picker in a frame with an editable combo named cbbWords beside it. The frame becomes the editor, with its focus proxy set to the picker. The first combo item means "fixed". Choosing it, or an empty text, posts nothing. Any other text is trimmed and posted as a string variant. Changing the picker resets the combo to item 0 while its signals are blocked, and posts the date or time. Because the editor may now be a frame, setEditorData finds the picker with a small helper: qobject_cast first, then findChild.

To show the value, a helper looks up the combo. If the value is a string, it selects the matching item, or sets the edit text for a typed word like "today-3". Otherwise it selects item 0. The helper reports whether the value was a word. For a word, the date picker shows today, because a fixed day near today is the likely next pick. The time picker shows midnight, which comes from converting an empty variant and falling back. Signals stay blocked there, so loading data does not post anything. The combo's popup view gets a minimum width from its longest item plus the scroll bar extent, because the cell is narrow and the words would otherwise be cut off.

Keys are the tricky part. The view installs the delegate as an event filter on the frame, but key presses go to the picker and the combo. QStyledItemDelegate::eventFilter would treat Tab or Enter on those children as commit or close for the wrong widget. So I mark both parts with an in-frame property, install the delegate as their filter, and have eventFilter return false for them early, the same way it already does for the check box. The const_cast on this is needed because createEditor is const.

Edge cases to cover: a word typed that is not in the list must still round-trip. Re-selecting the text already shown should not fire the blocker path needlessly, which the currentText comparison handles. The Date and Time cases without words must behave as before, because then the editor is the plain picker and findChild returns null. On the other side, the parameter area has to map string values to rpDatePeriod and rpTimePeriod, and give display text for words. I include DateUtils for rtl::Date, and functional for the post parameter.

A test should open a Date row that holds "yesterday", find cbbWords, and check that the word is shown and that its popup opens wider than the cell. It should also check that picking a date resets the combo to the fixed item and stores a number, and that picking a word stores a string.